The typing benchmark only measures a keystroke typed into the middle of a paragraph's first line, at about 100 KB and 1 MB. A word wraps onto a new line only now and then there, so the benchmark barely shows the expensive case. That case is a keystroke whose new or lost line changes the document's height and moves everything after the paragraph. We need a measurement where every keystroke does this, at 100 KB, 1 MB and 10 MB. It should state goals: at most 1 ms at 1 MB, at most twice the 100 KB figure, and at most 2 ms at 10 MB. Without it we cannot tell whether moving the rest of a large document scales.

Today BM_Keystroke does all its setup inline. It generates the document and reads it into a CMarkupDocument. Then it lays it out at 800 pixels, paints it, and finds the paragraph with FindHere. It shows the rows around that paragraph and puts the caret in the middle of the first text run. Each iteration calls OnChar on the caret element, alternating 'x' and Backspace (8). It follows `moved`, releases removed elements, and counts how often `body->m_sizeRect.bottom` changed. Those height changes are incidental: they depend on where words happen to wrap. So the benchmark mostly reports the cost of relaying out one paragraph, not the cost of shifting everything below it.

I want a second benchmark in which every keystroke changes the height. The simplest way is to put the caret at the end of the paragraph and type 'x' until the document's bottom moves. That point is found empirically rather than computed, so it stays right even if fonts or the generator change. I cap the search at 400 characters and skip with an error if nothing wraps. After that, one Backspace takes the line back. From then on, the alternating 'x' and Backspace toggles the last word between two lines on every iteration. The height_changes counter should read 1 and shows whether that holds. A value below 1 would mean the wrap point drifted, for example if deleting a character reflowed differently.

Both benchmarks need the same setup, so I pull it into a small struct, Typing. It owns the engine, the markup document, the text and the body, and it finds the run. Its Open method returns false when the markup cannot be read or no paragraph with a text run is found; each benchmark reports that with "no paragraph". The keystroke itself becomes a Key method: it calls OnChar, follows `moved` and releases removed elements. BM_Keystroke then sets the mid-line caret and keeps its counters: height_changes, height_px and doc_KB. There is one small change. A read failure used to say "markup" and now falls under "no paragraph", which is acceptable for a hand-run benchmark.

The order of members matters. `markup` must be constructed after `engine`, since it takes `&engine`, and declaration order guarantees that. I use a brace initializer for `markup` inside the struct.

The new benchmark fixes the paragraph at 40 words. That is short enough that the wrap search ends quickly, and it keeps the cost of relaying out the paragraph small next to the cost of moving what follows. It runs at 100, 1024 and 10240 KB, in milliseconds. Generating 10 MB per run is setup cost outside the timed loop, so it does not skew the numbers. The header comment has to describe both benchmarks now and record the goals, so a later run can be judged against them.

This is a benchmark, not a test, so it pins down performance rather than correctness. The correctness of the shortcut that moves later boxes probably belongs in the typing repaint tests, where boxes after a paragraph that gains a line are compared with a whole layout. Here the thing to watch is that height_changes stays at 1 for the new benchmark. Then the timings really measure the moving case, and the 10 MB figure can be checked against the 2 ms goal and the 1 MB figure against twice the 100 KB one.